The start-up form's expected layout in the form-view test no longer matches the form. The portal frame is now larger and sits partly above the top edge, a hidden colour wheel sits behind it, and a basketball score panel (home score, guest score, shot text) was added. The test's expected dump needs updating so it checks the current form again.

The test EveryFormOfTheStartUpLoadsAtBothWidths compares a textual dump of the start-up form with an expected string. Right now that string has PORTAL_FRAME as a 72x72 icon at 476,6 and ends the list with COM_RED_ARW. The form itself has probably changed in its resource or definition file. The frame is now 132x132 at 394,-62, so it hangs over the top edge. A COLOR_WHEEL icon, 110x110 at 406,-50 and marked hidden, is placed just before the frame. After the arrow icons comes a BBALL_PANEL. It is a panel at 280,44, 120x46, with frame 0 and an empty caption, and it holds BBALL_HOME_SCORE and BBALL_GUEST_SCORE labels that start at "0" plus an empty BBALL_SHOT label.

I'll change only the expected string and keep the order the same as the dump: the wheel goes before the frame so it draws underneath, and the panel's children are indented under it. The negative coordinates and the hidden flag have to appear exactly, because they pin down that the dump keeps off-edge positions and visibility. I should check that the form data really produces these values at both widths. The MENU_GENERIC status-2 check stays as it is.